Several lines in the public header run past the column limit the rest of the codebase is being brought to. The PDocGrayBar and PDocHeaderPgInfo declarations are examples. The header should follow the same formatting conventions as the library sources and tests, so a formatter pass leaves it untouched and reviews stop flagging layout noise. The exported functions, their parameters and their behaviour must stay exactly as they are.

The header declares the exported functions with the MARQEL32_API prefix, each on one line where it fits. Two declarations are too long: PDocGrayBar, with its trailing float gray, and PDocHeaderPgInfo, with its trailing int32_t firstPage. PDocHeaderGrayBar already wraps its last parameter onto a continuation line aligned under the opening parenthesis. The other sources are getting the same treatment in this pass. Long Call lambdas and constructor initialisers are wrapped, namespace braces go on their own line, the comment gap before } // namespace becomes a single space, and includes are re-sorted. So the header has to match, or the formatter check will keep reporting it. I follow the existing PDocHeaderGrayBar style and break before the final parameter, aligned with the first one. I leave the declarations as single statements and do not restructure them. The comments about %p, %% and the low 16 bits of firstPage stay as they are.

There is no behavioural edge case. Names, parameter types, order and calling convention do not change, so the export list is unaffected. The test that checks exactly twenty exported names should still pass without changes, apart from its own realigned initialiser. A formatter check over the header, plus a rebuild that confirms the exports are unchanged, is enough verification. Other headers probably need the same look.